Several test files have lines longer than the project's usual column limit. Some are long string literals, some are long initializer lists, and some are split concatenated literals such as "C\xF3" "digo" crammed onto one line. These lines wrap badly in review tools and are inconsistent with the rest of the code. I want the tests reflowed to fit the standard width and formatter style, with no change to what any test checks or expects.

In the code-index test, the duplicate-message assertions build a vector in one long line. It holds the adjacent literals "Btree: C\xF3" and "digo duplicado" plus the key. The expected-result expression in the lookup loop is also too wide. The other test files have the same problem in assertions, WriteTable calls, kFiles-style arrays and function signatures. The split literal exists so that the hex escape \xF3 stops before the following 'd', which would otherwise be read as another hex digit. Any reflow has to keep those two pieces as separate adjacent literals and must never merge them into one string. When the formatter breaks them across lines, the concatenation still yields the same bytes.

The sensible route is to apply the project's formatter mechanically rather than hand-wrap each line. That keeps the style uniform and is easy to review. A formatter pass also reorders a related header first in one file, so the include order changes too. That should be harmless, but the build still needs a check. Nothing behavioural changes: the same 3000 inserts, the same 20000 lookups, the same expected vectors and byte strings. No new test is needed. What pins this down is that the existing suite should pass unchanged, which would show the literal content and the expectations stayed identical after the reflow.